Permission checks on the monetization report, revenue, downline and settlement endpoints are written as raw scope strings bundled in preprocessor macros, and some routes add one more raw string inline. Nothing checks these spellings: a typo in any of them quietly turns a permission check into a denial, or fails to grant a role the access it should have. Every scope name should be defined once and checked by the compiler, and each endpoint should accept exactly the same scopes it accepts today. Which role can read which report should be clear from the code.

Right now the report routes guard themselves with two macros, REVENUE_SCOPES and SETTLEMENT_SCOPES. Each expands to a comma-separated run of string literals that gets spliced into a brace list passed to c.require_any. The report query endpoint adds "monetization:campaign:read" after the macro, and the sdk-versions endpoint adds "monetization:ad-unit:read". The revenue, drilldown and funnel endpoints take REVENUE_SCOPES alone. Downline and the monthly settlement board take SETTLEMENT_SCOPES. The supply and DSP route files use the same pattern, and the demo seeding builds its role scope vectors from raw literals too.

The underlying problem is that a scope is just a string literal wherever it appears. No compiler or linter catches "monetization:adunit:read" standing in for "monetization:ad-unit:read". The macros make this worse because they cannot be named, typed or inspected, and extending one means appending another loose literal at the call site. I am moving every scope name into a single set of constants under a scope namespace. Each route file then declares its reader lists as named ScopeList constants that c.require_any takes directly. One-off checks can still pass a braced list of scope constants.

For this file I am defining four lists instead of two: kRevenueReaders, kSettlementReaders, and two extended revenue lists, kCampaignReportReaders and kAdUnitReportReaders, for the routes that currently append an extra scope inline. I could build the extended lists by concatenating onto kRevenueReaders with a helper, but I am spelling each one out in full. The lists are short, and a reader sees the whole set in one place. A brief comment records that advertisers reach the query endpoint through campaign read and merchants reach sdk-versions through ad-unit read. The cost is that the revenue base is repeated, so a later change to it has to be applied three times. I accept that for now.

The headers need care. The scope constants and the routing helpers probably live in new headers that come from splitting up the old http.hpp. This file relied on report_engine.hpp for those, so I am adding the events, routing, time_money and validation includes explicitly. I still need to confirm that require_any has an overload accepting a ScopeList and that ScopeList can be brace-initialised from the scope constants. There is also an initialisation-order concern. These ScopeList objects are namespace-scope constants built from constants in another translation unit. That is only sound if the scope constants are constexpr, most likely string views given the std::string(...) conversion in the seeding code, and not dynamically initialised std::string globals. I want to check that before relying on it.

Behaviour must not change. Each named constant has to resolve to exactly the string it replaces, for example kAdUnitRead to "monetization:ad-unit:read" and kDownlineRead to "monetization:downline:read", and every list has to contain the same members as the macro expansion it replaces. The seeding code and the supply and DSP routes move to the same constants at the same time, so the whole codebase agrees on one spelling.

Tests should cover the role matrix. A seeded advertiser, holding campaign read but no revenue scopes, can post to the report query endpoint but gets refused on revenue, drilldown and funnel. A merchant can reach sdk-versions through ad-unit read and can reach the settlement board through settlement read. An agent can reach downline. A user with none of the listed scopes gets refused everywhere. A direct test that each scope constant equals its expected literal would catch a mis-spelled definition at its single source.